When a host quits, it sends the Tavrik process a termination signal (SIGINT, SIGTERM or SIGHUP) right after "ready" and closes standard input at the same moment. Sometimes the process then exits without announcing the shutdown, or exits with the wrong status. The program ending because input ended races the handling of the signal. Hosts need a dependable result: exit status zero, not killed by a signal, and exactly one "shutdown" event naming the signal that came. This case needs a test that catches the race reliably.

Today the signal tests cover one signal at a time, and signals that keep their default action. None of them covers a signal that arrives together with the end of input. Reaching end of input is a second route to exiting, and it does not wait for the signal's handling. So a run can exit before "shutdown" is written, or can even take the signal's default action. The race is rare and shows up only in a few runs out of many. One child per test would almost never catch it.

The test therefore starts a batch of children in parallel. For each one it reads the two startup lines, the second being "ready". Then it sends SIGINT, SIGTERM or SIGHUP in rotation and closes its input straight away. It repeats this over several batches. Running the children in parallel gets enough attempts without the test taking too long. For any count the test does not cover, bench/process/signal_race.py can run the same race.

For each child the test checks four things: it was not ended by a signal, it exits with status zero, its remaining output is exactly one line, and that line is a "shutdown" event naming the signal sent. Since the signal came before the end of input, it must be announced, and announced only once. ThreadSanitizer has one exception. It runs a handler only at the thread's next intercepted call, which may come after the exit. Under `__SANITIZE_THREAD__` the test therefore accepts empty output, but it still requires the clean exit. The fix to the exit path itself belongs with the signal handling. The in-process tests cover the related ordering: a signal that arrives during a start, and a start that comes after the shutdown.